The program is slow to show its menu at start-up. Every window and the sound system are loaded before the main window first appears. The menu should be on screen sooner. The hidden windows and the sound system should be set up only after that first paint, and no sound that was asked for should be lost.

Today QtSounds::start stops whatever is playing, builds the .wav path from dir_ and the name, and goes on to load and play the effect at once. Any sound requested while the main window and the hidden windows are being built therefore forces the sound system to load before the first paint. I want a held state on the sounds object. While it is held, a request only records the name and whether it loops. Calling release() clears the hold and starts the recorded request. Because starting a sound already stops the previous one, only the last request matters, so one optional pair is enough and a queue is unnecessary. last_ should still be updated while held, so lastPlayed() keeps reporting the request.

main has to call hold() before building ProgramWindows in its after-first-paint mode. The completion callback calls release() once the rest of the windows exist. Tests should pin down three things. Nothing plays while held. release() plays only the most recent request, and keeps its loop flag. A release() with nothing pending does nothing except clear the hold.